Two pieces of the welcome burst look wrong to IRC clients. Each MOTD (372) line starts "-" with no space before the text, where clients expect "- ". A MOTD file that ends in a line break also sends an extra empty 372 line. The StatServ VERSION query comes from "StatServ!Services@…", while the other service senders now use their own name as the ident. The burst should match what clients expect and be consistent across services.

In SendMotd, each 372 line is built from a lineHead of the numeric head plus " :-", so the MOTD text sits right against the dash. The splitting loop is an unconditional for (;;) that cuts the buffer at each LF and drops a CR just before it. When the file ends in a line break, the remainder after the last LF is empty, and the loop probably still sends that empty piece as a final, blank 372 line. My plan is to put the space into lineHead and to turn the loop into while (!rest.empty()). Stopping on an empty remainder is simpler than adding a special case for the last piece. It probably also means an empty MotdBuffer sends no 372 lines at all, so I still need to check how SendMotd handles a missing or empty MOTD before it gets here. Blank lines inside the file still come through, because only a fully empty remainder ends the loop.

In SendWelcome, the GetClientVersion query uses the ident "Services". I am changing it to "StatServ" to match MemoServ!MemoServ and OperServ!OperServ. The welcome burst test needs two updates: the expected 372 line becomes ":- " followed by the first MOTD line, and the VERSION sender changes. It would also be worth adding a test with a MOTD that ends in CRLF or a bare LF, to pin down that no empty trailing 372 line is sent.